Two parts of the code each read a file's size and modification time with their own raw stat calls. The vdir calendar database and the CalDAV sync keep separate stamp structs and helpers that can drift apart. The file-stat logic should live in one place so both share the same behaviour.

Today VdirCalendarDatabase has a private FileStamp struct and a static stampOf. That helper calls lstat and notes whether the path is a symlink. For a link it follows with stat, and it rejects anything that is not a regular file. It returns nanosecond mtime, size and inode. The inode matters because an atomic replacement gets a new inode even within the same nanosecond. The CalDAV sync has its own anonymous FileStamp and stampOf built on plain stat, with millisecond mtime. Both files include sys/stat.h. I want one shared fileStampOf returning the richer stamp, declared in a header that both include.

The vdir side becomes a straight rename at its callers: refreshed, refreshFolder, isUnchanged and the change preparation. Its private struct and static method go away. In the sync code the local struct would clash by name, so I rename it ItemStamp. Its stampOf then wraps fileStampOf and divides nanoseconds by 1000000 to keep the stored millisecond values comparable with saved state. It still drops stamps newer than kRecentWriteMs. One behaviour shift needs checking. The sync path now inherits the regular-file check, so a non-regular path yields an empty stamp. Previously it probably got a stat result. Tests should pin symlink stamps, replaced files getting different stamps, and millisecond truncation on the sync side.